When a plugin package made elsewhere is opened, edited and saved again, its texts do not survive unchanged. Descriptions with characters such as no-break spaces or line and paragraph separators get rewritten, and long field texts may be cut short. Every text should come back exactly as it was read.

Today the plugin description field SetDescr is a plain QPlainTextEdit. Reading it goes through MemoText, which takes toPlainText and turns every '\n' into "\r\n". Writing it goes through SetMemoText, which collapses "\r\n" to '\n' before calling setPlainText. The text document does not keep what it is given. It rewrites characters like U+00A0, U+2028 and U+2029, and lone '\r' or '\n' do not survive the CRLF round trip either. So a description opened from a package comes back different once it is saved. Patching the conversion helpers cannot fix this, because the document has already lost the original text by the time toPlainText runs.

I want a memo widget that remembers the exact text it was handed and returns it while the user has not edited it. Both SetDescr and TweakDescr become that widget, called through its ExactText and SetExactText. The old helpers and the QPlainTextEdit includes go away. The same round trip needs the one-line fields to lift the toolkit's length cap and to set text without a validator reworking it.

A test should open a package with a 40000-character name and descriptions holding those characters plus mixed line endings. It should then save the item and the plugin, read the package back, and compare every text.